Every connection in the process converts text through one shared converter per character set. Today nothing checks what happens when several connections use those converters at the same time. Connections on different 8-bit sets, such as WIN1252 and ISO8859_1, that send and read back long accented strings concurrently could get mangled or truncated text, or text meant for another connection. That would silently corrupt data in multithreaded applications. We want concurrent connections of two 8-bit character sets to each get back exactly the text they sent, every time.

The existing tests in this suite cover conversion on one connection at a time. The test just before the new spot checks that text read under a column's character set matches the server's conversion, and the next one treats a character outside WIN1252 as a conversion error. The comment I'm adding states the key fact: there is one converter per character set, shared by every connection in the process. If that converter holds any per-call state, such as a scratch buffer, two threads converting long texts at once could overwrite each other's output. Sequential tests can never show that. Whether the converter needs a lock or per-call buffers is a question for the conversion code, which I still need to look at. This test pins down the behaviour either fix must deliver.

The test starts six threads, alternating WIN1252 and ISO8859_1, so that both shared converters have several users and two sets are active together. Each thread opens its own connection through banco().conectar and runs its own transaction. It builds a text of at least 6000 bytes from accented characters and its own index, so a mix-up between threads shows up in the result. Over 25 rounds it appends the round number, round-trips the text through CAST(:T AS VARCHAR(8000)) FROM RDB$DATABASE, and compares what comes back.

Threads do not call gtest assertions. Each one instead writes its outcome into its own slot of a string vector: the charset, the round and the start of what was read, or the text of any exception. After joining all threads, a single EXPECT_THAT with Each(StrEq("")) reports every failure together. The file also needs the <thread> include.